Tables in a publication are currently written out as plain text boxes, with every cell's paragraphs run together in reading order. The grid, cell sizes and margins are lost. Tables should come out as real Publisher tables, so that users can edit them as tables.

Today makePlan turns a TableFrame into a TextBox. It flattens every cell's paragraphs into one TextFrame and adds that as an ordinary story. The story has no idea where one cell ends and the next begins. To write a Publisher table, the story text stays as one run, but I have to record the cell boundaries alongside it. I also need each cell's size and its four margins. So Story gains a list of StoryCell entries. Each entry holds an end offset in UTF-16 units from the story's start, including the cell's last paragraph mark, plus the cell's width, height and margins in EMU. An empty list means an ordinary story. That lets storyTables mark table stories, while it leaves table shapes out of the frame table by their shape kind.

The table planning code adds the story through the existing builder. It needs to fill in the cells afterwards without threading a story index around, so I'm adding last(), which returns the most recently added story. It is only valid right after an add. Tests should check that the cell ends are cumulative and that the final end equals the story's text length. They should also check that non-table stories keep an empty cell list.